NLFrame::frameDescription misbehaves when a rect holds NaN, infinite or very large coordinates, because converting those values to int is undefined. The description should still come out as a sensible string for such frames, so that logging or debugging a broken layout never crashes or prints garbage.

Right now frameDescription formats x, y, width and height by casting each double straight to int with static_cast<int>. In C++ that cast is undefined when the value is NaN or falls outside the int range. A degenerate frame, such as one computed from a zero divisor or an unset size, is exactly the kind of thing someone logs with this function, and that is when the output stops being trustworthy. The ratio field is printed with %2.2f as a double, so it already handles NaN and infinity without any conversion.

I'll add a small file-local helper in front of the cast. It maps NaN to 0 and clamps anything at or above 2147483647.0 or at or below -2147483648.0 to INT_MAX or INT_MIN, and otherwise truncates toward zero as before. That means ordinary frames still print exactly as they do today. I'm not changing the format to %f because that would alter the output for every normal caller. The helper uses std::isnan, so the file probably needs <cmath> included if it isn't already. A test should cover a frame with NaN origin, infinite width and a huge negative height, and check that the string shows 0, 2147483647 and -2147483648, plus a normal frame whose output stays the same.